When a form window's text font changes, its menu bar picks up the new font too, so the menu grows or shrinks and the client area shifts. The menu height reported before the window is first shown can also be wrong. Menus should keep the desktop's menu font, and the close handler should be able to tell a user-initiated close from a programmatic one.

Right now FormWindow creates a non-native QMenuBar as a child of the window, so it inherits whatever font the window is given. When the form changes its font, the bar's sizeHint changes, and so does MenuHeight, which is used to place the client area. I want the bar pinned to the application's menu font. I take QApplication::font(menuBar_) and mark every property as resolved, so it does not merge with the parent's font when that changes. Resetting the font later would not be enough, because the inheritance happens on every parent change. MenuHeight also reads sizeHint before the bar has been polished, so the style metrics can be missing for a window not yet shown. Calling ensurePolished first fixes that.

closeEvent calls onClose with no arguments. Handlers need to know whether the close came from the user (the title bar) or from code, so I pass event->spontaneous(). onClose's signature and every caller that assigns it need updating too, which still needs a look. Tests should check that MenuHeight stays the same after the window's font changes, and that it matches before and after the window is shown.